The header comment covers settable collaborators, which are read into a Chosen at each call. It says nothing about the collaborators given once to __init__, such as stores, embedding clients and retrievers. It should state which ones are read-only and why an engine part built from one can be passed to the engine by raw reference for a call. That keeps later changes from weakening this.

Right now the comment above the Chosen template explains why settable collaborators must be read at each call: they may be set or replaced between two calls. It does not cover the other kind, the ones each binding class takes once in __init__. Those are Sourceintake's and Sourceblender's store, vector store and embedding client, Sourcedesk's store, embedbank, builder, retriever and folderatlas, and the vector stores' embedding client. Some code probably hands an engine part built from these (Sourceintake's `client`, Sourceblender's `native_client`, a vector store engine's client) to the engine as a raw reference. The reason that holds is written nowhere.

I want to write that reason down where Chosen is defined, so the two rules sit side by side. These collaborators have no setter. Assigning or deleting one raises AttributeError, and because a property is a data descriptor, an instance __dict__ cannot shadow it. nanobind also refuses a second __init__. So the object behind such a reference never changes, the binding object owns it, and `self` keeps it alive for the call. tests/test_class_surface.py should pin this down by trying every read-only attribute. I will contrast this with Blendfinder, Recallsteward and the atlases, whose collaborators go through Collaborator::get() into a Chosen.